When the command-line tool is given a saved item set as its selection, it takes only the item ids stored in that set and drops the cleaning rules saved with it. Naming a set should bring back everything the user saved in it, rules included, just as the set's items already come back. That way a saved set works the same from the CLI as it was saved.

Right now ResolveSelection turns each named set into ids through SetIds and feeds them to the Collector, and nothing else. On the other side, ChooseRules only loads the rule set when --all-rules or explicit rule names are given. So any rules stored with a set are silently ignored. I can read them with ReadRuleItemSet and gather the names into a new ruleNames vector on Selection. RunCommand then passes that to ChooseRules as a third argument. ChooseRules has to load the rule set when only saved names exist, and run them through choose just like the names given on the command line. Names that Find no longer resolves are just skipped, which seems right for stale saved entries.

One edge case is the Recent set. Until something writes to it, it stands for the Default set. The rule part must follow the same fallback, so I check rules.written and read Default when it is false. I should probably also check that SetIds already handles that fallback for items. Tests should pin down a few things. A set's saved rules get chosen. Unwritten Recent picks up Default's rules. Listing two sets merges both sets' rules. An unknown saved name does not fail the run.